The test for mail program results keeps its own hand-written copy of every failure code and its message. The code that turns a result into an exception has its own table too, so the two lists can drift apart: a code added, renamed or dropped in one is not caught by the other. Nothing checks codes outside the listed ones either, beyond a couple of samples. The test should follow the code's own list of named failures, check that every other result near that range gets the general unexpected-result text, and still spell out a few texts literally.

Right now the table of named MAPI failures, kMailErrors, lives in an anonymous namespace in the implementation file, next to its private MailError struct. CheckMailResult treats 0 as sent and 1 as cancelled, and throws for any other result. The test, EveryResultHasItsTextOrItsSentFlag, repeats nearly every row of that table by hand. It adds -1, which maps to "MAPISendMail() call failed.", and then 7, 27 and -2 as samples of the unexpected-result text. So the test is a second copy of the table, and it only catches mismatches for rows someone remembered to copy.

I want the test to walk the code's own table. I'll move MailError into impl in the header and add GetMailErrors(), which returns a std::span<const MailError> over kMailErrors. The header then needs <span>. The test loops over that span and checks that each result throws exactly its own text. A second loop covers results from -3 to 40, skipping 0, 1 and any code that IsNamedMailError says is in the table, and expects the general "Unexpected return code of MAPISendMail() call." for the rest. The -1 case needs care. If -1 is in kMailErrors, the first loop covers it. If CheckMailResult handles it some other way, the range loop would wrongly expect the unexpected-result text. I need to check where -1 comes from before relying on this.

A table that checks itself proves nothing about the actual wording. So I keep a few literal rows: 2, 6, 11, 26 and -1 with their texts, and 7 and 27 as unexpected results. -2 can go from that list because the range loop now covers it. A changed text still fails here, while the full set of codes comes from one place. I pull the unexpected-result string into a constant so it is written once.

The test file needs <algorithm> for std::any_of. IsNamedMailError should copy the span locally instead of calling GetMailErrors twice. The range -3 to 40 goes past the highest named code in the test's list, 26, so the area just after the table is also checked.